The axis-range struct for spectrum files is called `AxisRanges`. That name reads like a general chart type, but it only holds the ranges stored in a file, in the file's own units. Rename it everywhere so the name says it belongs to the file format. This keeps it apart from the chart's live axes as open/save code around it grows.

`AxisRanges` is declared in the spectrum-file header as "Axis ranges in the units of the file's representation". It holds xmin, xmax, ymin, ymax and a flag, and `SpectrumDocument::axes` holds it. `readMc2` fills one from line 7. `readAsciiColumns` builds one spanning the channel count and 0 to 1000. `writeMc2` falls back to a default one. The new open/save code for the main window (`FileCommands`, plus `applySpectrumDocument` and `documentFromStore`) passes current chart axes and document axes through this type. A generic name makes those signatures ambiguous. Renaming it to `FileAxes` ties it to the file.

This is a pure rename with no change in fields or defaults. I don't add a type alias for the old name, because a second name would keep the ambiguity. Every user has to change together: the struct and the optional member in the header, the reader, the writer, and the round-trip tests' `exampleDocument` and `KeepsEverythingButTheDigitsOfFractions`. The existing round-trip tests should keep passing unchanged apart from the type name. That shows the behaviour stays the same.